Importing old Paradox tables has two problems. The check for whether the target tables already hold data runs before the write lock is taken. If another program saves a day in that gap, the import does not notice, and it then deletes that data when it empties and refills the tables. Separately, the import fails on Paradox files whose table or column names contain blanks or are SQL keywords, such as "Species No" or "Order". Both cases should work: the import should see data saved by others, and it should accept such names.

Today `Run` opens every source table and counts the records. It then calls `TablesHoldingData()` and refuses when anything holds data and `replace` is false. Only after that does it create the `TTransaction`. The loop that follows either creates the table or calls `EnsureOurTable` and issues "delete from " + table. So the emptiness check and the delete are not under the same lock. Another program can save between them, and that save gets wiped. The fix is to construct the transaction before `TablesHoldingData()`, so the check is made under the write lock that also covers the delete. I'm also moving the `reports` and `done` declarations up so they sit with it. If the check throws, the transaction is abandoned. That should be harmless, since nothing has been written yet, though it is worth confirming that `TTransaction`'s destructor rolls back.

The second problem is that table and column names are pasted into SQL raw. The columns come from the file's CoreHead, so names like "Species No" or "Order" break the insert. I'll quote them with `TDatabase::QuoteName`, which goes through the same name quoting the database layer uses, rather than adding my own quotes here. That keeps it correct for both SQLite and the server. The parameter placeholders stay as :v%1, so only the identifiers change. On the server, `TableColumns` has to read back a blank-containing name from the column comment. That is now handled by splitting off the size at the last blank, and only for text columns.

A test should import a Paradox table whose column names contain a blank and a keyword, and check that the rows arrive. Another test should show that a day saved by a second program just before the import is reported as holding data instead of being deleted.